The port probe and permission-hint code only builds on Unix: it relies on POSIX headers, group lookup and errno values. Windows builds need it too. The aim is to keep today's Unix behaviour and messages unchanged, and still recognise a device that is not back yet when reopening.

Today the shared connection code includes grp.h, sys/stat.h and unistd.h. It defines ReadDeviceAccess with stat and getgrgid_r, and it defines ClassifyProbeError as a switch over errno values (EBUSY, ENOENT, EACCES and others). OpenPort decides whether a lost device "is no return" with error == EIO || ClassifyProbeError(error) == ProbeResult::Missing. All of this is tied to POSIX codes, so none of it can be compiled for Windows as it is.

The serial backend already selects each system's implementation by file suffix. I'll do the same here with port_probe_unix.cpp and port_probe_win.cpp, and keep only declarations in the header. The EIO test is part of the same system-specific knowledge, so I'm folding it into one declared predicate that each system defines. Writing an #ifdef inside OpenPort would be the other option, but that spreads system codes through shared logic. ReadDeviceAccess has to return false where a system has no groups or modes. PermissionHint already accepts a null access, so that case is covered. Tests should check that the Unix classification stays the same code for code, and that the predicate is true for EIO and for every Missing code.